Every synthetic year currently has exactly the site's monthly means, because each month's hours are scaled to the site's figure. So the years differ only in how days and hours are spread inside a month. They never have a dull or bright month, and they understate the year-to-year spread that matters for sizing storage and backup. Each year should keep the month-to-month variation the Markov chain gives it, while the mean over a fixed set of years still matches the site. It should also be possible to list every run of dull days in a year, not only the longest.

Today `syntheticYear` builds each day's hours from the chain's daily clearness and TAG. It scales each day to its chain value, then calls `scaleToTarget` on the whole month with `target * days`. That forces the month's sum to the site's value, up to the clear-sky caps. This exact monthly match is what makes every year look alike. The chain's draws for a month are rescaled away, so a run of cloudy days in one month is always paid back by brighter days in the same month.

Simply dropping the monthly correction is not enough. The chain plus TAG do not reproduce the site's mean without bias, so uncorrected years would drift off the site's figures on average. I want one factor per month, the same in every year of the region. Each factor is the site's monthly sum divided by the generator's mean raw sum for that month over a fixed set of years. I use years 1 to `kCalibrationYears` (20). The result must not depend on how many years the program settings ask for. Otherwise changing that setting would silently change every year's hours.

For the calibration years to be the real years, only scaled, the random draws must not depend on the factors. So I pull the radiation part into a helper that generates the raw hours and records each month's raw sum. It applies `scaleToTarget` toward `sum * factor` only after the month's draws are made, and only when factors are given. `calibrate` runs that helper without factors for the 20 years and averages the sums. It skips the diffuse split and the temperatures, which keeps the cost at about 20 years of radiation. Because the buffer is reused across those years, the helper resets `hours` with `assign`. The per-day cap vectors move out of the loop so they are not reallocated every day.

The edge cases are as follows. A month with target zero or below (polar night) is still zeroed, and its recorded sum is 0. That makes its raw mean 0, and its factor falls back to 1. The clear-sky limit still binds, so a scaled month can end a little under its value where the cap holds it. Hours pinned at the cap are also the same in every year, so the determinism test can no longer demand zero repeated hours between years or regions. A small allowance is needed there.

The existing three-argument `syntheticYear` keeps its signature. Every window or tool call would otherwise pay the calibration cost, so it looks up a calibration in a small cache. The cache is keyed by region key, latitude and monthly radiation and holds up to 16 entries, oldest evicted. The mutex covers the lookup (with the year made on a hit) and the insert, not `calibrate` itself. Two threads may then calibrate the same region twice, which wastes time but gives identical results. A second overload takes an explicit `Calibration` for callers that manage it themselves, such as the benchmark. Separately, `longestDullRun` becomes a scan over a new `dullRuns` that returns every run in order, so callers can look at the whole distribution of dull spells.

Tests should pin down several things. The mean over the 20 calibration years must match the site month by month, instead of every single year matching. The cached path and an explicit `calibrate` must give bit-identical hours. A twin site built from one year's means must recover those means over its own calibration years within about 1%. Polar-night months must stay dark. The header comment describing "every synthetic month has the site's mean exactly" needs rewriting to match.